Nothing proves today that URLSession refuses an HTTPS server whose certificate the system does not trust. A request to such a server, for example a device-refresh POST, should fail with URLError::Code::secureConnectionFailed. It must never succeed or surface some other error, because an accidental trust bypass would otherwise go unnoticed.

URLSession's tests already drive a loopback HTTP server and use the transportError helper to check which URLError code comes back, for instance badURL for malformed or non-HTTP URLs. No test talks TLS, so nothing would catch a backend that stops checking certificates or reports an untrusted certificate under the wrong code. I want a test that keeps URLSession honest: it must reject a server presenting a self-signed certificate and map that failure to secureConnectionFailed. The code should not be a generic network error.

A plain HTTP loopback server cannot show this, so I need a small TLS test server that serves a self-signed certificate on localhost and exposes a url(path) helper like the existing one. It goes in its own test support header, and it probably needs build wiring for the test target. I pick a POST to a realistic path because that is the kind of request a compromised peer would most want to see. If the transport currently maps TLS trust failures to some other code, that mapping has to be fixed too.